When a widget scales its chart picture up through the painter's own transformation, the dashed reference line and the other one-pixel lines come out wrong. This affects the diagram's dashed curves, its legend's reference symbol, and the chart's reference polyline. These lines are only treated as layout pixels when the device reports a pixel ratio other than 1. A painter that zooms the layout on a device with ratio 1 gets a cosmetic pen one device pixel wide. The thick strokes then break apart, and the lines look thinner than the rest of the scaled picture. The painters need a way to be told the layout is scaled, and those lines should then scale with everything else.

Right now `dashedPen` decides whether to use a cosmetic pen by looking only at the painter's device. It checks for a non-null device whose `devicePixelRatioF()` is not 1.0. `ChartPainter::paint` makes the same inline check for the reference polyline. `drawThickPolyline` strokes the path once for every offset of a square, and that only forms one solid band if each copy is at least a layout pixel wide. A widget can scale its picture with the painter's world transform on a device with ratio 1. In that case the check says "not scaled", the pen stays cosmetic, and each copy is one device pixel. The copies no longer touch, and the dashes and reference line look too thin next to the scaled fills.

The painter cannot reliably infer this from its transform alone. A transform might be there for other reasons, so the owner should say so explicitly. I'll give both `ChartPainter` and `DiagramPainter` a `setLayoutScaled` setter with a member defaulting to false, so existing callers behave exactly as before. I'll also add one free helper, `layoutPixelScaled(painter, layoutScaled)`. It returns true if the flag is set or if the device ratio check holds. That way the two places that currently duplicate the device check share one definition, and a future third caller can't drift.

In this file `dashedPen` gains the flag as a parameter, and its cosmetic decision goes through the helper. `drawLegend` is a free function, so it has to receive the flag too and pass it on for the Reference symbol. `DiagramPainter::drawCurve` passes `layoutScaled_` when dashed. `paint` forwards it to `drawLegend`. The non-dashed branch still uses `layoutPixelPen(colour)`, which I'm leaving as it is. Whether that pen itself needs the flag still needs a look, but it doesn't depend on the device check here. A null device still means "not scaled" unless the flag says otherwise.

For tests, I want to paint onto an image with ratio 1 under a scaling transform with the flag set. I'll check that the pen used for dashed curves and the legend reference is non-cosmetic, and that the stroked band has no gaps. With the flag off, the output should match today's. A device with ratio 2 should give a non-cosmetic pen regardless of the flag.